The preferences page that lists the always-keep paths says nothing about lines of the always-keep file that cannot be used. People edit that file by hand, and a relative path or a malformed file URL is dropped without a word. Cleaning is now meant to refuse to delete anything while such lines are there, so a user who sees a normal list and finds that cleans do nothing has no clue why. The page should name the file and each unusable line with its reason, and say that cleaning is stopped until the line is fixed or removed.

Right now `reload()` calls `core::KeepList::load()`, which gives a flat vector of paths. The dialog fills `m_keptList` from it, shows `m_empty` when there are none, and shows `m_message` when the file cannot be read. Only the parsed paths reach the dialog, so a hand-written line that names no path, like a relative path, a NUL byte or a URL of another host, probably just disappears. `load()` now returns a `Contents` that holds `paths` and `unusable`, so I have to change the dialog anyway. I will use that to show what the user needs to see.

I do not want unusable lines as rows in `m_keptList`. Each row holds a kept path as bytes so that Remove can take it off exactly, and an unusable line is not a path that Remove could act on. The user has to fix it in the file. `m_message` is also wrong for this: it reports read or write failures, and `reload()` clears it on success. So I am adding a separate `m_unusable` label to the layout between the empty notice and the message. It word-wraps, is selectable by mouse so the file path can be copied, and is hidden by default. I am setting it to `Qt::PlainText` because the text comes straight from a file the user edits, and a stray `<` must not be read as rich text.

The new `showUnusable` builds the text. It names the file from `KeepList::filePath()` and picks the singular wording for one line and a counted wording for more. It then adds one line per entry from `Unusable::describe()`, the same wording the command-line tool prints on stderr. `reload()` hides the label before it checks whether the read worked. That way a failed read does not leave an old notice in place, and an empty `unusable` also hides it. The file path and the described lines are decoded from UTF-8 the same way the kept paths are shown.

The header needs `engine/KeepList.h` and `<vector>` for the new private method's signature, along with the member, an `unusableLabel()` accessor for tests, and a class comment that explains the notice. The command-line `keep` listing changes in the same way: it reports unusable lines on stderr and in JSON, and exits with a failure code when there are any.

Tests should cover these cases. With a clean file, the label is hidden. With one bad line, the label is visible, holds the file path and the reason, and uses the singular wording. With two bad lines, it uses the count. A line with markup-like characters shows literally. After the file is fixed and the page is reloaded, the label is hidden again. When the file is unreadable, the message shows and the unusable notice stays hidden. The good paths in a file that also has bad lines should still be listed and removable.